Today, making the app's private data folder changes the mode of a folder that already exists. If $VENDRASEL_HOME names a folder the user already has, that folder is switched to owner-only access. A folder created under a restrictive umask also keeps whatever mode the umask leaves. Folders that already exist should keep their mode. Every folder the app creates should end up owner-only, whatever the umask. A path that runs through an existing file must leave that file alone. Running the same call twice should change nothing.

Right now MakePrivateFolder calls QDir().mkpath(path), and if that succeeds it sets the final path to ReadOwner|WriteOwner|ExeOwner with QFile::setPermissions. That has two effects. mkpath succeeds whether or not the folder already existed, so an existing folder, possibly the user's own one named by $VENDRASEL_HOME, gets chmodded to owner-only without anyone asking. And only the last component is fixed up. Any intermediate folders that mkpath creates keep whatever the umask produced, so they may be open to others, or under a harsh umask even missing owner bits.

I want the rule to be that a folder is touched only if this call creates it. The clean way to do that is to walk the path myself instead of relying on mkpath. First I normalise it with QDir::cleanPath on the absolute path, which also gets rid of a trailing slash. If the result is empty or already a directory, I return. Otherwise I recurse on the parent (QFileInfo(folder).path()), so the chain gets built from the top down. Then I create this component with ::mkdir and S_IRWXU. mkdir's mode is still masked by the umask, so after a successful mkdir I also chmod to S_IRWXU. Only the folders created here get that chmod. An existing one never reaches that point. Running the function a second time simply returns at the isDir check.

I am not using mkpath followed by chmod on each new component. To do that I would have to work out beforehand which components are missing, and that is the same walk anyway. Doing the mkdir and chmod myself keeps "created here" and "chmodded here" tied together. Going down to POSIX calls means including sys/stat.h and QFileInfo in that source file.

As for edge cases, if a component exists as a regular file, isDir is false for it, so the recursion goes on up to its parent, which does exist. Then mkdir on the file's own path fails with EEXIST, so there is no chmod and the file's mode stays as it was. Below it, mkdir fails because the parent is not a directory. So nothing gets created and the file is unchanged. If some other process creates the folder between the check and the mkdir, mkdir fails and we leave that folder alone, which matches the rule. Errors are still silent, as they are now, since the function returns void. Whether its callers cope with a folder that was not created still needs a look.

The tests should run against a QTemporaryDir. A table of cases: existing folders are made at 0755 under umask 022, then I ask for a target, and check each path's mode with stat. The cases are an existing folder kept as it is, an existing base with a new child at 0700, a brand-new chain where every level is 0700, existing middle folders staying at 0755 while the new levels get 0700, and a trailing slash. Each case calls the function twice to show that a second start changes nothing.

Two more tests. Under umask 0277, both new levels must still come out at 0700. And with a file at mode 0640 in the way, the file must still be a file afterwards and still be 0640. The tests that change the umask save it first and restore it after their calls so that other tests are not affected.